The test sources import the shared test helpers inconsistently. Some files pull in single names with using-declarations such as penwick::test::entry. Others spell every call in full as test::writeAll, test::readAll or penwick::test::python. The result is noisy assertions, long wrapped calls, and a new file has no clear convention to follow. The reminder tests and their neighbours should all reach the test helpers the same way and call them by their short names. Test behaviour must not change. The aim is only to make the tests easier to read and write.

Right now the reminder test opens penwick and penwick::reminder with using-directives. It still qualifies every helper from the test namespace: the member m_runner is a test::RecordingRunner, the plist check goes through test::python, and the unit-file and agent assertions use test::readAll and test::writeAll. The sync, storage and diary tests do the same thing differently. Each has its own mix of using penwick::test::entry, using penwick::test::readAll and spelled-out test:: or penwick::test:: calls. Nothing is broken. The mix just makes each file read differently and stretches simple QVERIFY lines over several lines.

I'll give every one of these test files a single using namespace penwick::test next to the existing using-directives, then drop the prefixes at each call site. In the reminder test that covers RecordingRunner, python, readAll and writeAll. In the other files it replaces the piecemeal using-declarations, which become redundant. I could add more using-declarations for each helper a file touches instead. But that list has to grow every time a test reaches for another helper, and the files already bring in penwick and their module namespace whole. A namespace directive matches that style.

The risk is name clashes. The reminder test now sees penwick, penwick::reminder and penwick::test together, and each call like readAll, writeAll or python has to resolve to exactly one function. I need to check that neither penwick nor penwick::reminder declares something with the same name and a compatible signature. Otherwise an unqualified call becomes ambiguous, or quietly picks a different overload. The same check applies in the diary file, where penwick::diary is open too, and in storage. The tst_Reminder member function named reminder sits in class scope and is unaffected. Arguments like QString paths and QByteArray contents could also pull in Qt overloads through argument-dependent lookup, but free functions named readAll or writeAll in Qt's namespace seem unlikely. A compile of all the test targets will settle it.

Once the prefixes are gone, a few calls fit on fewer lines, several of them in the diary tests. I'll let the formatter rewrap those rather than hand-align them. No new test is needed because behaviour stays the same. What pins it down is that every existing case, such as the launchctl call sequence, the timer unit contents and the write failures when LaunchAgents is a file, still passes unchanged after the rebuild.